Showing a saved query in the notes list runs its statement more than once. Before the list opens the query, it first checks whether it can show the rows, and that check runs the whole statement too. For a query over many notes with an ORDER BY, this means a full sort is done twice before anything appears. The check should learn what it needs from the statement without running it, so that showing a saved query runs its statement once. A header click should also run it only once. A test should pin both down.

Today WhyNotListed's helper, Reason, opens the statement with NotesQuery::FromStatement(sql) as a forward-only, read-only recordset, so it can read the fields the list would bind. Opening it that way runs the statement up to the first row, and for an ORDER BY over many notes that means sorting every note. The list then opens the same statement again to show it, so the sort happens twice.

My fix is to avoid running the statement during the check when it can be keyed. If the translated statement is a keysetable SELECT, has nothing attached, and only names the file's own tables, not saved queries (a saved query read as a table would make it a snapshot), I open it as a dynaset with dbKeysFromCaller. The fields come with its row statement before any key is read. The conditions and order live only in the key query, so I prepare that query through the connection without running it. A name that no field has should then still fail at prepare, and the existing CDaoException handling can turn it into the "asks for values" reason.

I considered caching the check's recordset and handing it to the list. That would couple the check to the list's lifetime and its sort state. Any statement that cannot be keyed keeps the forward-only path. The header comment on WhyNotListed needs to describe the new behaviour.

The test saves two queries. "Once" matches two notes by Comments = 'once' and has an ORDER BY. "Mine" is selected first so that switching views is a real change. A StatementTrace on the connection's handle counts the statements that contain 'once'. Statements that read rows by their keys don't name that condition, so they stay out of the count. Selecting "Once" must show two items and produce exactly one such statement. Clicking the "Current Value" header must produce exactly one more.